The register-book tests that check whether a unit or a supplier can be deleted still write their "in use" evidence as hand-typed INSERT statements into the issue, unit-return, receipt and supplier-return tables. Those statements fill only a few columns, so they leave rows shaped in ways the program itself never writes. Other fixtures are moving to one shared way of writing ledger lines. These two tests should do the same for the ledger tables, so that a unit or supplier named on a realistic voucher line is what keeps it from being deleted.

Right now AUnitNamedOnAnyVoucherOrRentalLineIsKept loops over four raw SQL strings, each `INSERT INTO ... VALUES (1, ?, '1001')`, covering LLD, TKD, ZLBIAO and ZLHZ. It binds the unit code and then checks that `units().remove` refuses with "该单位已经做过业务不允许删除！" and that the unit is still found. The supplier test works the same way. It has a table of `Case{use, message}`, where `use` is SQL that binds the supplier into RKD, THD, ZLBIAO, ZLHZ, HZCL and others, and it checks the matching refusal message. The RKD/THD/LLD/TKD rows carry only XTBH, a party code and CLBH. That is a skeleton of a voucher line, not something the program's writers would leave behind.

The other fixtures are switching to the shared ledger-row writer, so receipt, supplier return, issue and unit return lines come from one place with sensible defaults. I want these two tests on it as well. Then when the row shape changes, for example with a new required column or a different pairing, the in-use checks keep seeing the same kind of row the real voucher code writes. The rental tables ZLBIAO and ZLHZ, and the payment tables, have no such writer here, so they stay as direct SQL.

For the unit test, a plain list of strings no longer fits, because some entries are calls and not statements. I'll make it an array of pairs of a label and a `std::function<void(const QString&)>`. Issue and unit return go through `rows.issue` and `rows.unitReturn` with `.material = "1001", .unit = u`. The rental cases wrap the existing `db().exec` in lambdas. The failure messages stream the label instead of the SQL text, and `<functional>` needs including.

For the supplier test I don't want to rewrite every case as a lambda, since most are fine as SQL. I'll add an optional `ledgerRow` function member, defaulted to empty, to `Case`. For the receipt and supplier-return cases I'll put a readable name ("receipt", "supplier return") in `use` and have the loop call `ledgerRow` when it is set, otherwise exec the SQL. The diagnostic `<< c.use` still prints something meaningful either way, and a comment on `use` will say it holds either SQL or the name of a ledger row. The LedgerRows instance is created before the case array because the lambdas capture it by reference, and it has to live for the whole loop.

The edge case I need to watch is the cleanup at the top of each iteration. It still deletes from LLD, TKD, ZLBIAO and ZLHZ, and from the supplier-side tables, by table name. So rows written through the shared writer must land in those same tables, or the cases would leak into one another. I expect they do, but I'll confirm the writer's table names. I'll also check that its defaults don't reference some other unit or supplier code, which could make the "1002 goes at once" or "goes with its payments" assertions fail for the wrong reason.

The tests should keep pinning down exactly what they did before. For each kind of use, a unit or supplier named there is refused with the specific message and still exists. For units, a second unit that nobody names is removed straight away. For suppliers, the FQFSAVE payment row is set up the same way before each case. Only the way the evidence row is written changes, and every assertion stays the same.